When a case is opened in the player, recordings that were moved or that changed since the case took them are left out. The player only lists them and points the examiner to the command-line relink. The player should offer to locate each missing recording and to accept each changed one. Both should be kept in the case's log, so the examiner can open every recording without leaving the player.

Today OpenCaseRecorder keeps only recorders whose dataFiles are non-empty. It gathers every recorder's left-out recordings into one message that says "quorvin-cli case relink finds it again" or "the case must accept it first". Nothing can be done about them from the dialog. I'll count a recorder as usable when it has data files or left-out recordings. After the pick, a new ResolveLeftOut asks, for each left-out recording of that recorder only, whether to accept it if it changed (CCase::Accept) or to locate it if it is missing (CCase::Relink). The file comes from a new m_locateRecording hook that tests can replace, just as m_askOffset and m_confirm are. Any refusal from the case is shown.

When something changed, I re-run ReadCaseRecorderFiles and find the picked recorder again by nId, because the vector is rebuilt. Whatever is still left out belongs only to that recorder. If it now has no data files, I name those recordings and stop. A cancelled locate gives "" and should leave the recording out. The test should check the two questions, one part open when the examiner declines with the other two named, then three parts open when they agree, and the "recording accepted" and "recording relinked" audit entries.